Moving to the previous or next day in the report editor probably writes the report on screen every time, even when nothing on it changed. Each such move then costs statements and a commit for nothing, which adds up when stepping through many days, and more so against a server. A move should save the report only if its contents differ from what was last loaded or saved. Editing a field and setting it back counts as unchanged. A report just saved with 登　録 must not be written again when moving on.

As I read it, the day-step buttons bt_NextDay and bt_PreviousDay save the current report quietly before showing the other day, and that save runs whether or not anything changed. The existing test only checks that the steps save quietly and end with "データはありません。" when there is no further report, so nothing pins down how often writing happens. The cause is simply that the move path has no notion of "unchanged since load or save".

A dirty flag set by any edit signal is the obvious fix, but it gets the case of changing a value and changing it back wrong: the user typed, yet the report is the same. So I would rather compare what is on screen with a snapshot taken when the report is loaded and again after each successful save. The project has a report fingerprint facility, which is probably the natural thing to reuse for this comparison, though I still need to check that it covers every field the editor shows. The snapshot has to be refreshed after a save by the move itself and after 登　録, or the next move would see a stale difference. After a load caused by a move it must be taken from the newly shown report.

The test should record every INSERT, UPDATE and DELETE through watchStatements. Several things need pinning down. Changing C_InputMan to 佐藤 and back to 山田, then moving, writes nothing. A real change is written by the move and lands in the database. Stepping forward and back again afterwards writes nothing. Saving with bt_Registration and then moving adds no writes beyond the save, and the saved C_Weather value persists. No errors are reported along the way.